If someone closes the main window while a second order is being written and the worker thread is waiting on the "Achtung" question about the existing order file on the card, the shutdown is not orderly. The question has to be answered as a cancel, the worker has to finish by itself and report the order as aborted, and the earlier order on the card has to stay exactly as it was. Pressing Enter on that question should also cancel rather than delete the earlier order. This needs a test that closes the window the way a person would.

The existing test ClosingTheWindowDuringAnOrderStopsTheWorker covers closing while the worker is busy writing files. It runs with the scripted prompter, so no real dialog ever opens. The case it misses is the worker blocked on a question: the "Achtung" prompt that appears when startmmc.txt is already on the card. In that state the worker is probably waiting for the GUI thread, and the GUI thread is inside the message box's own event loop. If the window closes from there and the page tries to stop or join the worker, the two wait on each other. Or the thread gets ended by force and never emits orderEnded. I need to check how TPageLoadMessWerte handles close and how QtPrompter delivers questions across threads before I trust either path.

The outcome I want is that closing answers the pending question as a cancel, the worker then finishes its own way and reports OrderBuilder::Result::Aborted, and nothing on the card changes. I prefer that to stopping the thread outright. A thread ended by force leaves half-done writes and sends no result, and the test should be able to tell the two apart. That is why it records every orderEnded emission and expects exactly one Aborted. The default button matters for the same reason: Enter on "Achtung" must mean "Abbrechen", never the choice that deletes the earlier order.

To reproduce this the test needs the real prompter. I install a QtPrompter on the frame for this one test and put the scripted prompter back at the end, so the final check that the scripted prompter saw no texts still means something. First I build one order through the UI: a manual frequency of 474,00 with channel balancing off, then start it. I wait until orderRunning() is false and keep the bytes of startmmc.txt. For that I need a small readCardFile helper next to the existing line-reading one, because I want a raw byte comparison rather than split lines.

The hard part is closing the window from inside the question's event loop, as a user would. A QTimer parented to the page polls every 10 ms for QApplication::activeModalWidget() being a QMessageBox. When it finds one, it stops itself and records the title and the default button's text, then calls frame->close() and sets a flag. The flag guards against running twice. waitFor with a generous timeout keeps the test from hanging if no question ever shows up, and a failed ASSERT there stops the test before the later expectations turn into noise.

After the close, the test checks that the title is "Achtung" and the default button is "Abbrechen". It also checks that orderRunning() is false and that orderEnded came exactly once with Aborted. The modal widget should go away within the default waitFor time, since a lingering box would mean the question was left open instead of answered. The card should hold only skmw0001.mwd and startmmc.txt, with startmmc.txt byte for byte as before. That pins down both no deletion and no partial rewrite.

The test needs new includes for QApplication, QMessageBox, QPushButton, QTimer, QtPrompter and the WaitFor support header. Whatever changes in the page's close handling or in QtPrompter is outside this file and still needs a look. If this test fails against the current code, it shows where the fix has to go.